When the updater reads a package's SQL script in an encoding other than GBK, for example UTF-8 (with or without a mark) or UTF-16, the log gives no sign of it. A support person reading the log cannot tell how each script was decoded. The log should name the encoding once for every script not read as GBK. This note is not an error, so a clean run must still report nothing to the user.

Today the run records only trouble: copies, failed statements, server scripts and failures. A script that is detected and decoded as UTF-8 leaves no trace in the log. I want a line such as "按 UTF-8 编码读取脚本文件: <path>" written once per non-GBK script, and counted under a new LogRecordKind, Encoding. The counts array grows from 5 to 6 to hold it. It has to be its own kind, not Other, because it is no error. details() has to stay empty when the only records are encoding ones, so a clean run still ends with "升级完毕！" and no inform- events. Probably the Bt_OkClick path builds its message from details(), and I still need to check that.

In the run test, the second, clean run now writes a UTF-8 script containing Chinese that is not GBK-ambiguous. It should give a total of 1, one Encoding record, the log line, and no inform- events. The encoding test covers names and signs beside Chinese in two scripts, and checks that each non-GBK script is named exactly once while GBK names nothing.